The main display picks the largest text that lets fifteen whole lines fit its height. At small window sizes that text gets too small to read at night on a laptop. The operator also has no way to make the display's text larger or smaller. The display's text should never drop below a readable size at the default text size. Operators need a text-size choice that scales the display and chosen controls without changing the form's layout. The newest line and word must always stay whole and visible, even when the text wraps or a frame covers part of the display.

At present, `apply` works out a fit-lines label's pixel size from the room it has: the height at scale minus padding, divided by the line count, then stepped down until `lineSpacing` times the lines fits. Only a floor of 4 limits it, so small scales give tiny text. Other controls use `fontPx * scale_` and nothing else. I'll add a display floor of 12 px, `kMinDisplayPx`. Below that floor I accept that fifteen lines no longer fit, and showing the newest line matters more than showing all of them, so the label has to keep its newest line in view. I'll also add a per-view `textSize_` factor, 1 by default, and a per-control `followsTextSize` flag. Scaling only the flagged controls keeps the layout the form's and lets text wrap. The alternative, changing the scale, would resize the whole layout.

`setTextSize` re-applies only the flagged controls. The fit-lines size becomes the larger of the fit and the floor, times the factor, never under 6. When a frame over the display is refreshed, the display should repaint, since its free area changes. The tests need to pin down that the pixel size stays at or above the floor at every scale. They also need to check that the newest word is drawn whole and visible with long wrapping text, with the panel at either of its places, and after the display has paged.